The request budget (maxBufferedRequestBytes) undercounts what an HTTP/2 connection really holds. While a header block is still arriving, the library keeps up to one undecoded field of it, and none of that is charged. A peer can open many connections, send most of a large header block on each, and stop, holding memory the budget never sees. Bodies are charged by the bytes received, not by the storage the string actually takes as it grows. The budget should reflect held memory: a block still arriving counts until it ends, and a body counts by its storage.

Today the session charges a stream's lease in two places. In `header`, each decoded field that is kept grows the lease. When that fails, the stream is marked `headersTooLarge`, its headers and cookies are dropped, and it is answered 431 when the block ends. In `dataChunk`, each chunk grows the lease by `len`. Nothing counts the bytes nghttp2 buffers before it emits a field. The library refuses a name and value longer than 64 KiB, so it can hold up to that much of a single field per connection while HEADERS and CONTINUATION frames trickle in. Multiplied across connections, that is real memory the budget does not see. The body has a smaller gap of the same kind: appending to a `std::string` doubles its capacity, so the storage runs ahead of the bytes charged.

For the header block, I want a charge at the connection level, not on a stream, because the undecoded bytes belong to the block in flight and, at the first HEADERS frame, the stream does not exist yet. nghttp2's begin-frame callback sees each frame header before its payload. On HEADERS or CONTINUATION I add `hd->length` to a running block count. I grow a connection lease up to the smaller of that count and a 65536 cap, since the library never holds more than one field undecoded. If the budget refuses, I record it. When the stream already exists (a CONTINUATION), I refuse its headers right away. When it doesn't, `beginHeaders` copies the flag into `headersTooLarge` as it creates the stream. The 431 path is shared, so I pull the marking and dropping out of `header` into one helper.

The block ends when frameRecv sees HEADERS. I release the lease there, before the `calm_` early return, so a calming connection still gives it back. A block can also end without that callback, for example through a stream error. A new HEADERS frame always starts a new block, because CONTINUATION must follow immediately on a connection. So I also end the prior block at the start of every HEADERS frame. The lease is owned by the session and built from `cfg_.budget` in the constructor, so destruction covers the rest.

For the body, a declared Content-Length that is not over `maxBodyBytes` and not followed by END_STREAM gets one reservation of exactly that size when the head completes. If the budget can't fit it, the stream is answered 503 at once. For chunks, I decide first whether this chunk pushes past `maxBodyBytes`. If it does, the old per-`len` grow is kept, followed by the too-large hand-out. Otherwise growth goes through a helper that charges the lease for the string's next capacity, capped at the maximum, so a reserved body needs no more charge and an undeclared one pays for each doubling. The HTTP/1 reader is moving to the same reserve-and-double accounting, so these helpers are probably shared and need a look there.

The header comment describing what the budget covers must say that the arriving block, up to one undecoded field, is charged to the connection, and that the body is charged by its storage. The session header gains the block byte count, the connection lease, the refused flag, and the two helper declarations.

Tests should pin down the following. A 60000-byte field delivered in part holds at least two full frames, 32768 bytes, against the budget before any request appears. Once the rest arrives, the field decodes intact and the budget returns to zero after the sink takes the request. An announced body that fits arrives in a string whose capacity equals its length. A server-level accessor for bytes held lets integration tests observe the same thing over real connections.